DXF text that names a character outside the Basic Multilingual Plane (for example a rarer kanji or an emoji) writes it as two \U+ escapes, a high surrogate followed by a low surrogate. Today each half counts as a lone surrogate and is refused, so that character never decodes and the text comes out wrong. Such a pair should decode to the single character it stands for, in proper UTF-8. Lone or mismatched surrogates and NUL should still be refused.

Right now `Decoded` reads one \U+ escape through `HexValue`. It returns nullopt for a missing value, for zero, or for anything from 0xD800 to 0xDFFF. Otherwise it appends the code point through `AppendUtf8` and reports a length of 7. `AppendUtf8` has branches for one, two and three bytes only, so it could never write a code point above 0xFFFF anyway. A surrogate pair is two escapes, and each one on its own falls into the refused range, so the character is lost.

The fix has to happen before the surrogate rejection. If the first code is a high surrogate (0xD800–0xDBFF) and another "\U+" follows right after the first escape's seven characters, I read the second value. If that value is a low surrogate (0xDC00–0xDFFF), I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), append it, and report a length of 14 so the caller steps over both escapes. In every other case the existing check still applies. A lone high surrogate, a high surrogate followed by something that is not a low one, and a low surrogate on its own all keep returning nullopt, and NUL stays refused. Pairing in the caller would also work, but it would mean tracking state across escapes. Looking ahead here keeps the decision in one place. `AppendUtf8` also needs a fourth branch for code points from 0x10000 up: lead byte 0xF0 | c >> 18, then three continuation bytes.

I should check that `text.substr(7)` cannot run past the end when `HexValue` succeeds. That is probably fine if it requires four hex digits. Tests should cover: a valid pair giving the four-byte UTF-8 and length 14; a lone high, a lone low, and a high followed by an ordinary escape all still refused; and BMP escapes unchanged at length 7.